The lexer and parser benchmarks report only lines and bytes per second on one core. A figure like that means little alone: it moves with the machine, the compiler and the build. We want each benchmark to also report how its speed compares with a baseline: the cost of one plain pass that decodes the same UTF-8 text. That multiple of the floor is the number worth watching when the lexer changes. The baseline should be measured the same way for every benchmark, on the same text each benchmark uses, so the multiples can be compared across runs and machines.

Right now each benchmark here writes its own `for (auto _ : состояние)` loop. ДекодированиеUTF8 inlines the decode loop with `unicode::прочитать_символ`, summing the code points and advancing by `байтов`. After the loop, `отчёт` reports lines and bytes per second. Nothing ties the lexer's time to the decode floor, so a run on a faster machine looks like an improvement even when the lexer has not changed.

I want the floor measured next to each body on the same `текст`, with the ratio added to the counters. Doing that by hand in three loops would repeat the timing logic three times. So I will put it in a shared helper, `замер::замерить_с_полом(состояние, текст, тело)`, in a `floor.hpp` header. It takes the benchmark state, the text and a lambda for the work to time. The decode pass moves there as well, as `замер::декодировать_проходом(текст)`, so the floor and the ДекодированиеUTF8 benchmark run exactly the same code. The inline loop then goes away, and this file no longer needs the unicode header directly.

The bodies themselves stay as they are. The lexer body still calls `Лексер::новый(текст).токенизировать()`. The combined body still lexes and then parses with `std::move(*токены)`, since the tokens are rebuilt on every call. ЛексерИПарсер keeps its parse check before timing and its `SkipWithError`. Whether the helper should still run after a skip needs a look when I write it; it probably should return early, or at least not fail. `отчёт` still runs after the helper, so its counters must not collide with whatever the helper adds.

In the lexer, I am also replacing the separate length and first-byte filters for special words with a single bitset of (length, last byte) pairs. That should reject more names before the hash lookup, and these benchmarks are where the effect will show. The key clamps the length to 63, and `слово.back()` assumes the word is never empty. That holds for words the lexer produces, but it is worth checking. A test should confirm that every keyword and operator word is still found through `найти`, including words longer than 63 bytes, and that ordinary names sharing a length and last byte with a keyword fall through to the table and come back as names.